The APDU trace hides INTERNAL AUTHENTICATE cryptograms, but it still prints the answers to decipher commands in full: the PRO and Wardshell PERFORM SECURITY OPERATION, and the Java and Zovev decipher. Those answers carry deciphered plaintext and should not appear in a trace. Unrelated commands that happen to share those instruction bytes must still be shown as before.

Right now responseDataIsSecret only looks at the instruction byte and returns true for 0x86, 0x87 and 0x88. That means redactResponseData leaves a decipher answer readable. Any instruction 0x2A is PERFORM SECURITY OPERATION, so I can treat it as secret without looking at its parameters. The Java and Zovev decipher are different. They use 0x0C and 0x19, and I expect other commands use those values too. So for them I also check for a proprietary class (bit 0x80 set) and P1 = 0x03, P2 = 0x31. That stops an ordinary 80 0C 00 00 from being hidden. I'll update the header comment so it describes the wider scope.

In the test I want one decipher command from each family: PRO, Wardshell, Java and Zovev. Each should return "[5 bytes redacted]" for a five-byte plaintext followed by status 90 00. This shows the status word is left out of the count. I also want a negative case: 80 0C 00 00 00 with the same answer should still come out as "10 03 AA BB CC", which confirms the P1/P2 check is actually doing something.